The speaker tests cover octave-and-letter notes, sharps, tempo and lengths, but nothing checks the N command, which plays a note by its number. A tune using N could come out at the wrong pitch and no test would catch it. The tests should pin down that N1 is C of octave 0 and that twelve numbers make an octave.

The parameterised tune suite feeds each TuneCase a music string and compares the notes it expects (frequency, start, length) with a total duration and a flag. It already covers O with letters, # and -, and T, but never N. By the file's convention, N1 is C of octave 0, and each step up is a semitone. So N12 should be B0, N13 should be C1, and N37 should be C3. The existing kC3 can check that last one, since it comes three octaves and 36 steps above N1. I need to add pitch constants for B0 (61.7354 Hz) and C1 (65.4064 Hz), written in the same equal-tempered style as the existing kC0 and kC2.

I set MB ML first, as the neighbouring cases do, so each note lasts 0.5 seconds with no gap, which makes the expected total 2.0. I pick numbers at octave edges on purpose. N12 and N13 sit on either side of an octave change, so they catch an off-by-one in the division by twelve, and N37 checks that the count carries across several octaves. I leave N0, which is presumably a rest, and the upper bound for other cases. Nothing in this file besides the new constants and this one case needs to change.